A report's kind is passed around as a bare int today. MakeReport quietly turns any unknown number, such as 3, 99 or -1, into a single-line report. It also goes through an IsReportKindBuilt check that now always says yes. The print dialog and the report context carry the same loose int. I want the kind to be a closed set of named values, so that a bad kind cannot be passed and each kind visibly maps to its report.

At present the kind of a report is an int in five places: MakeReport, IsReportKindBuilt, the ReportMaker signature, CTestView::SetReportKind and m_nReportKind. It takes its meaning from the kReportSingleLine, kReportBrief and kReportDetailed constants. MakeReport first asks IsReportKindBuilt, which returns true for everything, so its null branch can never fire. Then it compares against the brief and detailed constants and falls through to single line for any other number. The header comment still promises a null result for a kind not yet built, which is stale. The existing test even feeds 3, 99 and -1 and treats single line as the right answer, which shows how loose the contract is.

I'll replace the int with the ReportKind enum class, whose values are SingleLine, Brief and Detailed. MakeReport becomes a switch that covers every case, so the compiler can warn when a case is missing. I'll drop IsReportKindBuilt rather than keep a check that always passes. m_nReportKind, the ReportMaker alias and OnBeginPrinting change to match, and OnBeginPrinting now reads context.kind instead of reportType. Other code that used the int constants needs the same change: the print runner's choice of kind and summary, probably the dialog, and the test lambdas. The test should check that each of the three kinds makes its own report type, and that the screenPage flag reaches the detailed report. Out-of-range numbers can no longer be passed, so that part of the test goes.